When a blocking HTTP body read waits on the socket and the user presses Ctrl-C, the wait does not end at the signal. It keeps going until data arrives or the deadline passes, so Python's KeyboardInterrupt shows up late. Callers of the short blocking wait also cannot tell "a signal arrived, stop now" apart from "ready" or "cannot wait here". A signal during that wait should end it at once, leave the transfer as it was, and let the caller give the read up so that the interpreter's signal check runs straight away.

Right now `Engine::wait_for_body` returns a bool. It returns false at once when the engine cannot wait on this thread: not a caller's engine bound to this thread's blocking context, a context that must not block, a transfer that is paused or has no socket, a gone context or a broken engine. It returns true when something arrived for the reader or the deadline passed. It waits by polling the one socket and then letting libcurl read. An EINTR from that poll is not a third outcome today: the signature and comment only allow the two. So neither `BodyStreamImpl::wait_until` nor the consumer behind `AsyncStream::wait_until` can learn that a signal came in and hand control back to Python.

The fix is a three-way result, a `core::WaitEnd` with Ready, CannotWait and Interrupted, declared next to `AsyncStream` in the async stream header. `wait_for_body` returns it and `BodyStreamImpl::wait_until` passes it through. I want an enum and not a second bool or an out-parameter because the stream interface is virtual and shared. The default stays CannotWait, so streams driven by another thread keep falling back to `next()`. On EINTR the wait returns Interrupted at once and leaves `t` untouched, so the caller can drop the read cleanly.

The code that runs where a transfer ends sits inside noexcept waits among others, and it must neither throw nor allocate. `maybe_unbind`, `unbind` and `keep_idle` therefore become noexcept. `keep_idle` can still push onto `idle_watches_`, which could grow the vector. So I reserve room for `kIdleWatches` when a caller's engine is made in `for_blocking_call`; a failure there only fails that call's start. `keep_idle` then evicts the oldest watch when the vector is at its limit or at its capacity. If the vector is empty and has no room at all, it lets the new watch go instead of pushing. That covers an engine whose reserve never happened, such as a shared one that is not a caller's engine. In the old comment libcurl's time-outs waited during the poll, but now `wait_for_body` serves them itself, as the timer would. The header comment should say that.

Alongside this, the stream interface gains `worth_reading_on`, and `BodyStreamImpl` is built knowing whether the connection ends with the body. When nothing is kept by reading on, the consumer can take what has arrived and drop the stream. I keep the note on it short here. What remains is to check every caller of `wait_for_body` and `wait_until` that used the bool. Each must treat Interrupted as "give up now", not as Ready, and CannotWait as the old false.

For edge cases: EINTR has to be told apart from a poll timeout that happens to coincide with the deadline. An interrupted wait must not have consumed a chunk or finished the transfer half-way. And `unbind` running inside the wait must not reach an allocation, which the reserved capacity ensures for the idle watch list.

A test should raise a signal during a blocking body wait and check that Interrupted comes back promptly, well before the deadline, and that the transfer can still be released. It should also confirm that CannotWait is returned on a thread that is not bound to the context. Finally, it should keep more than `kIdleWatches` sockets idle and check that the count stays bounded and that `idle_watches_` capacity does not grow.